Calls from the C++ extension into methods on tkinter objects (tk.call, tk.eval, getboolean, getint, unsetvar, history.append and so on) are slower than they need to be whenever the receiver's class defines a __getattr__ hook, as tkinter.Tk does. In that case CPython does not use its fast method path. It builds a bound-method object on every call. These calls sit on hot paths such as eval, casts and variable unset. They should skip that per-call temporary, and their lookup semantics, shadowing, errors and results must stay exactly as they are now.

Today callm and a number of direct call sites use PyObject_VectorcallMethod. When the type's tp_getattro is PyObject_GenericGetAttr, CPython finds the method on the type and calls it unbound with self as the first argument. A Python __getattr__ changes tp_getattro to a slot wrapper, and then CPython falls back to a full attribute get. That get creates a bound method, calls it and drops it. tkinter.Tk has such a hook, so most of our calls into the interpreter object take this slow generic path.

I want a helper with the same signature less the kwnames argument that reproduces what the generic lookup would return in the case we hit, and hands every other case to PyObject_VectorcallMethod. The reasoning rests on one point. While the type's __getattribute__ is object's own, the generic lookup runs first, and __getattr__ only fires on a miss. So if type_lookup finds the name on the type, the descriptor is a plain method (Py_TPFLAGS_METHOD_DESCRIPTOR), and the instance dict has no entry for it, then the generic lookup returns exactly that method bound to self. Calling fn with args unchanged is then equivalent. I do check the instance dict, because a method descriptor is not a data descriptor. A name that is not an exact str, a custom __getattribute__, or a shadowing dict entry all go to the stock path. An error from PyDict_GetItemWithError has to be returned, not swallowed. I must incref fn around the call, because the call could remove it from the class. I also strip PY_VECTORCALL_ARGUMENTS_OFFSET, because args[0] is self and is passed through, so there is no slot before it to borrow.

Patching callm alone is not enough. Every raw PyObject_VectorcallMethod call in the other files should switch to the helper: code_call, delete_python_commands, interp_init, interp_eval, cast_number, tk_boolean, nonzero_cast and var_unset.

Tests should cover these cases. A Tk-like class with __getattr__ gets the correct result through the fast path. An instance-dict entry that shadows a method is still honoured. An overridden __getattribute__ is still consulted. A missing name still reaches __getattr__. Exceptions raised inside the method propagate unchanged.